Replaying a recorded CAN trace needs the whole file parsed into memory before the first frame goes out. A big capture costs memory in proportion to its size, and playback waits for the whole load. The player should read the trace as it plays, a frame ahead, so a file of any size costs the same memory. A record that cannot be read partway through should end playback there and be reported once, naming the file and the line or byte. A burst of frames stamped with the same time should not stall the engine's thread or overflow the wire's transmit queue.

Right now TracePlayer takes a std::vector of RecordedFrame. It times each frame by its offset from frames_.front().at, and finished() is just next_ == frames_.size(). playDue loops until it reaches a frame that is not yet due or the vector runs out. A burst of frames stamped alike therefore goes out in one uninterrupted loop. While that loop runs, nothing else on the engine's thread gets a turn, including the player's stop, and the transmit queue can overflow. The candump and pcapng readers are becoming incremental TraceReaders over a ByteStream, so the player should take a unique_ptr to one and peek a frame ahead.

Without the vector there is no front(), so I record first_ from the first peek in the constructor and arm the timer at start_. If there is no first frame, I finish straight away. offsetOf takes the frame itself. Clamping to lastOffset_ still keeps the file's order when a frame is stamped earlier than the one before it. played_ and finished_ become their own members, since the end can now come either from the trace running out or from it breaking off. When peek returns null I call finish(), and finish() fires onBroken_ once if the reader reports an error. A clean end stays silent. I cap each turn at kFramesAtOnce (64) sends, then re-arm at now, which lets the thread run the rest of its work before the burst resumes. The constructor gets an optional Broken callback. Callers that built the vector need updating and are worth a look.

Tests should cover these cases. An empty trace finishes at once without a report. A trace that breaks midway plays the frames before the bad record, then finishes and reports once, and the message names the file and the position. More than 64 frames stamped alike all arrive, but across several turns. Out-of-order timestamps still play in file order.